The eccentric check pages format limits, the sign between a value and its limit, and the "所要安全率が０" failure text themselves. The engine pages, the summary and the results export each do the same things their own way. A limit typed with extra decimals can print differently from page to page, and the sign and wording can drift apart. These should come from one shared source so every report agrees.

Today the check report header declares kZeroRequiredFactorText and ExactFixed. ExactFixed tries more decimals, up to six, until the printed text parses back within 1e-9 times the larger of 1 and the value's magnitude. The header also describes ComparePrinted, which picks "＞", "＜", "≧" or "≦" inline from printed_order and uses meets_printed_limit for the verdict. The sandy and cohesive reports call ExactFixed for Fa and Co. The results export prints limits with a plain "0.000" pattern, so a limit like 3.1414 rounds there but not on the eccentric page. The verdict_table library already holds limit_text in limit_verdict.h and the row comparison table, so the sign and the zero-factor words belong there, next to sets_requirement.

I plan to move the sign rule into verdict_table/row_comparison.h as page_sign, alongside the zero-factor text as kZeroRequiredFactor. I will drop ExactFixed in favour of limit_text(value, 0, decimals) and keep only comments in this header pointing to the new homes. Callers must change too. The sandy report uses limit_text and kZeroRequiredFactor. The cohesive report uses limit_text for Co and now also for Fs, and its Co comment expects -0.001 to print as -0.001 rather than -0.00, so that sign case needs a check. The results export uses limit_text and shows |τ| for shear rows while leaving kNoCheckValue untouched. Tests should pin page_sign against meets_printed_limit. They should cover equality under both directions ("1.200" against "1.2" giving ≧), a limit with extra digits ("3.141" against "3.1414" giving ＜ and a fail), and a negative value against a positive at-most limit.